The connection pool now keeps counters (connections created, disconnected, discarded on error, handed out, cache hits, waits and wait timeouts, in use, idle, peak in use) and can warn about connections held too long. Nothing shows that these numbers stay right when many threads take, share and return connections while another thread reads them. I want a concurrency test proving that readings taken mid-traffic are never impossible and that, once the traffic stops, the totals match exactly what the threads did. Hosts will show these figures to operators, so wrong counts would mislead.

The existing Concurrency_Pool tests, such as ThreadsEndWhileOthersReleaseTheirConnections, drive the pool from many threads and end with expect_drained, but they never look at the counters. The counters are read lock-free, one field at a time, so two fields in one snapshot may be a few operations apart, while each field alone is exact. That limits what a live reader may assert. It cannot compare in_use with idle, but it can check that in_use and peak_in_use never exceed the connection limit and that handed_out never goes backwards.

I plan one test with eight workers doing 2000 iterations each against a pool limited to three connections. Each iteration takes an outer connection and counts it only when the take succeeds, because handed_out counts only successful takes. On alternate iterations the worker takes a nested connection, which the thread cache should answer, and counts that separately, because cache hits are not part of handed_out. Every thirteenth iteration it sets an error on the outer connection through the connector, so the release should discard that connection.

A reader thread loops until the workers finish. It skips rounds where pool_metrics reports no pool yet, checks the per-field bounds, and calls check_held_connections. Setting leak_warning_after to an hour means every hand-out goes on the held list without any warning firing, so the scan runs against live inserts and removals on that list.

After joining, the test checks no bad reads. handed_out, cache_hits and discarded_on_error must equal the workers' tallies, and created must match the mock connector's connect count. in_use must be zero, peak_in_use at most the limit, and no wait may have timed out. After expect_drained, a second reading must show disconnected equal to created, so every connection the pool made was let go.